Some test sources, including the report-window test about a preview whose page range ends early, have lines that do not match the project's formatter layout. A formatting check, or running the formatter, would flag or rewrite them. The code should be brought into the formatter's layout with no change in behaviour.

In the preview test, the EXPECT_EQ that compares report.RunErrors().Messages() with the Czech message about the report ending on page 2 is wrapped so that its first argument shares the line with the opening parenthesis. The resulting continuation lines are probably longer than the formatter's column limit allows. The other test files have the same kind of problem: long QStringLiteral(...).arg(...) chains, a lambda handed to SetDesignerHook, and chains of operator<< on Args(...). The clearest way to fix this is to accept the formatter's own output. That means breaking after EXPECT_EQ( and putting each argument on its own line. Hand-tuning the wrapping would only drift again the next time the formatter runs.

Nothing changes in meaning. The string literals, expected values and assertions all stay the same, and the only thing that moves is the whitespace between tokens. No new test is needed. The existing tests should still pass as they did, and the formatting check should now find nothing.